When a rival's total is already the highest a score sheet can reach, the rival comparison still offers a "pass this rival" target of one point more. No player can ever reach that number. In that case the comparison should report that there is no passing target, and the text shown to the player should say the rival's total is the maximum.

Right now compareWithRival always sets passingTotal to the rival's total plus one. For a rival sitting at the highest total a sheet can reach, that produces a target above the ceiling. passingTotalLine then tells the player "目標 … で … を抜けます" for a score that can never happen. I want passingTotal to become a std::optional<int64_t> in the struct. It stays unset when their.total is not below HighestTargetTotal, which comes from data/target_total.h. I prefer this to clamping at the maximum, because a clamped target would only tie the rival and not pass them. A sentinel value like 0 could be confused with a real target.

passingTotalLine has to handle the empty case with its own message. Any other readers of passingTotal probably need a look too, since the field is no longer a plain integer. Tests should check both sides of the boundary. A rival at the ceiling (30 runs of 2147483647) should get no target. A rival just below it (29 runs) should get 29 × 2147483647 + 1, computed in int64 so nothing overflows.